Every statement run against a file, linked or not, begins by re-reading that file's table links from the catalog. Only then does it decide whether the statement goes to a server. The links change only when a linked table is created or dropped, so this read is repeated work on every query. The links should be read once and reused until the schema changes. Behaviour must stay the same.

Right now comandoNoServidor calls lerVinculos(banco) on each call and keeps its own vector copy. It needs that list only to return early when it is empty or to find the link a statement names. That catalog read costs something on every statement, and the result almost never changes. I will keep one list per open file, keyed on the alias and the name. Each list carries a schema generation number. When geracaoDoEsquema() differs from that number, the list is read again. This reuses the generation counter that already exists instead of adding a separate invalidation path just for links. The function will hand out a const reference, so the caller stops copying the list.

For this to hold, every path that changes links has to bump the generation. CriarTabelaVinculada and ExcluirTabelaVinculada must call esquemaMudou() after they touch the catalog. I still need to check whether renaming a linked table, or writes to the catalog from outside, also go through esquemaMudou. Two files share an alias and name only if they are the same file, which is what the key relies on. A test should create a link, run a statement that is routed to the server, and drop the link. Then the same statement should no longer be routed, and a new link should be seen right away.